The menu bar code builds and caches the settings window inline inside the open-settings callback, which mixes window lifetime and dependency wiring into menu bar setup. Settings should open the same way, one window reused for the run, but be owned by a dedicated unit.

Right now makeMenuBarController creates a shared pointer holding an empty unique_ptr<SettingsWindow>. On the first openSettings call it constructs the window from SettingsViewDependencies, built from delegate.appUpdateController() and delegate.appSettingsStore(), then calls show(); later calls reuse that same window. It works, but the lazy-construct-and-keep logic and the knowledge of which dependencies the settings view needs sit inside the menu bar factory. Any other entry point that wants to open settings would have to repeat that logic or share this closure.

I'll move that responsibility into a SettingsScene object that takes the AppDelegate, and capture one shared instance in the lambda so the callback just calls show(). The scene has to keep the current behaviour: build the window only on first show, reuse it afterwards, and keep it alive for the whole run. The lambda should probably no longer need to capture the delegate directly. A test should check that repeated show calls create only one window and that nothing is built before the first call.